The save benchmark writes search keys with INSERT OR REPLACE. The real key writer uses an upsert. Because of that, the benchmark measures a different write path. That path can also skip the delete triggers that keep the counts up to date. The benchmark should write keys the way the keeper does, so its timings and the resulting counts match real use.

The save benchmark prepares the `keys` statement as INSERT OR REPLACE into BitkilerArama for Id, GenelAdi, LatinceAdi and YerelAdi. In SQLite, REPLACE settles a conflict by deleting the old row and inserting a new one. Delete triggers fire then only if recursive triggers are on, so the triggers that keep the counts are probably skipped and the counts drift. The keeper writes these rows with an upsert, so the benchmark is timing a path production never takes. I will turn the statement into INSERT … ON CONFLICT (Id) DO UPDATE SET, setting the three name columns from excluded. The bindings ?1–?4 stay in the same order, so the code that binds them does not change. I will also leave a short comment saying why REPLACE is avoided.

The ON CONFLICT (Id) target only works if Id is the primary key or has a unique index on BitkilerArama. I still need to check this in the schema. Since this path now runs update triggers rather than delete-then-insert ones, I also need to check that update triggers exist and keep the counts right. Any test should assert that the counts stay the same after a key row is written a second time.